Extract in the packager writes every chosen file without showing any progress and with no way to stop it. On a large package the window just sits there until the last file is written. Extract should show the same progress window as Build, counting files and bytes, and its Cancel should stop the extract cleanly. Files already put in place stay whole. The file being written and any written ahead leave no trace. A box then says how many files were written. Extract should also stop refusing target names outside Windows-1252, which it does today only because of how the definition stores paths.

Today `WriteExtractions` runs on the calling thread from start to finish. It asks its overwrite questions and reports failures with `Say` directly, and loops over the whole plan; only a Cancel on the overwrite question or a write failure stops it. Nothing reports how far it has got. Before that, `PlanExtraction` calls `DefinitionCanNameTargets`, which throws the whole plan away if any entry that takes its target has a path with a character outside Windows-1252. The window side is moving to a sources object that keeps entries' paths itself, in place of `packageFileOfEntry_`. So that refusal probably no longer guards anything, and I drop it. The header comment on `PlanExtraction` has to lose the clause about it. For the same reason, the message in `NamesArePlain` should show the name through `ShownName` instead of a raw `Cp1252ToUtf8`.

For progress, I want to reuse what Build already has rather than grow a second mechanism. That means a `BuildProgress` driven by `frmBuildProgress::Run`. I'll add an `ExtractUnderProgress` that begins the progress with the file count and a byte total, runs `WriteExtractions` as the work, and passes the caption "Extracting files...". The byte total comes from the package file's layout size when there is a written package, else from the in-memory file's `Size()`. That matches where the bytes are actually read from.

Because the work now runs on a thread of its own, no box may be raised from it directly. Both the overwrite question and the failure box go through a small helper that runs `Say` inside `frmBuildProgress::OnWindowThread` and carries the answer back. An exception cannot be allowed to leave the worker either. I catch `std::bad_alloc` there and report `ENOMEM` through that same helper.

Cancelling has to reach into the middle of a file, not just between files. I wrap the pipeline's sink in one that refuses the next piece once progress is cancelled, and otherwise counts the piece's bytes. A refused sink already surfaces from `StreamFile` as `SinkRefused`, which the byte callback does not treat as a failure. `PutInPlace` then fails for that file, and the pipeline drops its temporary. So after a failed `PutInPlace` I check `Cancelled()` first and break without any error box. The loop also checks `Cancelled()` before each file. An overwrite answered Yes while Cancel was pressed behind it must still break. Each file placed calls `FileDone`. Files written ahead are dropped by the pipeline as they are today.

After `Run` returns, on the window thread, a cancelled extract gets one box saying how many of the planned files were written. The wording changes for a plan of one file. The caller in the window must switch to `ExtractUnderProgress` and pass itself as parent. The header comment for `WriteExtractions` needs to say it may run on its own thread and that it counts toward the totals it was begun with.

A test should open a saved package of several sizeable files with one target already present. It should answer the overwrite question after pressing Cancel on the progress window, and check several things. The progress window is modal with the packager window as its parent, and its caption is the extract one. Files placed earlier are whole, the pre-existing file is untouched, and no temporaries remain in the folder. The report box gives the right count. The existing build-then-extract test must stop relying on two entries sharing a name, so that no question is asked and the files read back unchanged.